The Help menu's About command does nothing today, so users cannot see the program's name or version. An About dialog is needed. Its caption should show only the title and a close button, the same as the other fixed dialogs, and a test should hold it to that rule.

The FixedDialogs test walks a list of dialogs and checks each one's window flags. Every flag set must include Qt::CustomizeWindowHint, and none may carry the minimize, maximize, context-help or fullscreen hints. The close button is required only where the paired bool says so: true for CDlgThreshold, false for the CDlgWait progress dialog. The application is now getting an About command, handled by OnAppAbout, which opens a CAboutDlg from shell/aboutdialog.h. That dialog should follow the same caption rule as the threshold dialog, so it needs the close button and nothing else.

A separate test just for the About caption would be simpler to write, but adding the dialog to the existing list keeps the rule in one place. It also means any future change to the check covers this dialog too. The test builds CAboutDlg with no parent, so the class probably needs a default parent argument. With three entries the initializer list no longer fits on one line, so it is wrapped.